When a report is saved as CSV, tab-separated text, HTML or DIF and the file is opened in a spreadsheet, any text cell that starts like a formula is treated as one. A remark typed as "=1+1", "-2+3", "+1" or "@SUM(A1:A2)" gets evaluated instead of shown. Anyone can type a remark, and opening the file on another desk must never run it. Text should arrive as the same text, and numbers, including negative ones, should still arrive as numbers. Column headings should behave the same way as data cells.

Today writeDelimited and writeHtml turn each value into a string with exportText and write it out, and writeDif does the same for the values it writes as strings. For CSV, appendField then adds quoting where the separator or line breaks call for it. Nothing marks a string value as text, so a spreadsheet that reads the file decides for itself. When a field begins with '=', '+', '-' or '@', it takes the field as a formula. A leading tab or carriage return belongs on the same list, because some readers skip such characters and then see a formula. CSV quoting does not help: a quoted "=1+1" is still read as a formula.

I want one helper next to exportText, declared in the header beside it, that takes a Value. If the Value's type is String and its text begins with one of those six characters, the helper puts an apostrophe in front. Otherwise it returns exactSame text as exportText. Spreadsheets read the apostrophe as "this is text" and do not show it. A leading space or any other visible mark would change what the user sees. Checking the type rather than the text matters. A decimal -2 has to stay a number, so only String values get the prefix. A null or empty string stays empty. The three writers call the helper in place of exportText for data cells. Headings go through it too, wrapped as Value(name), since column names could begin the same way.

Order matters at the edges. In CSV the apostrophe goes in before appendField runs. A carriage return then still makes the field quoted, with the apostrophe inside the quotes and first in line. A tab does not trigger quoting under a comma separator, so that field stays bare with the apostrophe first. In DIF the prefix comes before CR and LF are replaced by spaces, so "\r=1+1" becomes "' =1+1". The other formats still need a look to decide whether they need the same treatment.

For the test, I let roundTrip take an optional reader name so that csv, txt, htm and dif can all be read back with gnumeric. The test builds a report whose remarks look like formulas, paired with numbers that include -2. It expects each remark to come back as its own text and each number as a number. It also pins the exact CSV bytes, including the plain row with no apostrophe. Last, it sets remarks that start with a tab and with a carriage return, and checks the quoting and the position of the apostrophe in the CSV output.